Command parse and execute functions currently hand option records around as raw memory in `CommandContext::params`, and every caller and test must remember to free them by hand. A missed free leaks, and a freed but uncleared pointer dangles. The record's lifetime should be owned by the context so that cleanup happens automatically and tests stop managing memory themselves.

Today each parse function allocates its options with AllocMem, stores the raw pointer in context->params, and the matching execute function casts it back, clears params to nullptr, and calls FreeMem when done. The tests copy the same pattern: cast context.params with static_cast and FreeMem it at the end. That is fragile. Any early return, or an ASSERT that aborts a test, skips the free. I'm turning params into an owning buffer with get() and a typed As<T>() accessor. Parse functions will obtain their record through NewParams<T>(context), and execute functions will take ownership with TakeParams(context), which probably leaves params empty so that nothing dangles.

In the GetSmartLog tests, this means comparing context.params.get() against nullptr, reading the options through As<const GetSmartLogOptions>(), and dropping the trailing FreeMem calls. With ownership in the context, the record should be released when the CommandContext goes out of scope, even if an ASSERT_NE bails out early. The other command tests need the same treatment. The Format test already checks that params is null after execute, and that check is what should pin down the take-over behavior.